A weather file whose hour column holds a huge number such as 1e300 is not reported as a bad line. Converting that value to an int is undefined. The reader should reject it with the usual line-numbered message, e.g. "Wetterdatei, Zeile 9: die Stunde ist keine ganze Zahl: 1e300".

GanzzahlFeld parses the field with TextZuZahl and then checks that the number is whole by comparing it with static_cast<int>(*z). For a value far outside int's range, that cast is undefined behaviour. The check that is meant to catch bad input therefore relies on the very operation it should guard. The range has to be tested first, and wholeness has to be tested without going through int: std::abs(*z) < 1e6, then *z compared with std::floor(*z), which needs <cmath>. I write the range test in negated form, !(abs < 1e6), so that NaN fails it too. Only after both tests pass is the cast to int done. No real EPW field in any of these columns comes near a million, so the bound costs nothing.

The test belongs in FehlerNennenDieZeile. I take the generated EPW text and replace the first data row's "2005,1,1,1," with an hour of 1e300. The test then pins the exact message, including line 9 and the original text echoed back. That shows the value is caught as a non-integer rather than reaching the cast.